The crash-test scenarios each define helpers with the same generic names inside their own anonymous namespaces. That works only while every scenario source is compiled alone. Merged into one translation unit, probably by a unity build, the names clash. Every scenario should build together without changing how it registers or behaves.

In this file, `perform` calls `RecomputeBalances` and returns cash and bank formatted to two decimals. `verify` returns early on an empty log and otherwise counts the verified operations. A `registration` object registers both under the scenario name "balances". The documents, salary-order, import and backup scenarios use the same names: `perform`, `verify`, `registration`, and in some of them `makeTemplates`, `folderOf`, `writeFile` and constants such as `absent`, `before` and `after`. Anonymous namespaces keep these apart only between separate translation units. Once the sources are concatenated, probably for a unity build, they become redefinitions.

I could wrap each file in its own named namespace, or exclude these files from unity builds. A scenario-specific prefix is simpler, though, and keeps the anonymous namespace for internal linkage. I give `perform` and `verify` a scenario-specific suffix and the registration object a prefix. The registered name string "balances" stays the same, so choosing a scenario by name is unaffected. The sibling scenarios need the same renaming. Their duplicated helpers and constants should move into a shared place rather than simply being renamed. A test should build the scenarios in a single merged unit and confirm that "balances" still registers, performs and verifies as before.